The C++ sources and tests follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some files list the project's own header before the standard headers. Long calls, conditions and case tables are wrapped by hand in different ways, and some lines run wider than the rest of the code. This adds noise to reviews and diffs and gives anyone editing the code mixed signals. I want one consistent automatic format across the test fixtures, behaviour tests and pipeline sources. It must not change any behaviour.

Right now the main-wrapper test file opens with the fixture header, then a blank line, then the standard headers. Every TEST_F body puts its opening brace on its own line. The Draw calls are wrapped by hand with the argument lists aligned under the opening parenthesis. The other files show the same mix. The fixture source has free-standing braces on GlslTest::SetUpTestSuite, BuildMain, BuildFragment, Draw, ExpectProbes and PixelAt. The pipeline and flow-behaviour sources have lines that go well past the width the rest of the code uses, such as the RemakeTarget condition chains, the RenderScale call and long EXPECT_EQ streams.

The cause is that nothing enforces one style, so each file drifted with whoever wrote it. The clean fix is to pick one formatter configuration and run it over everything. Fixing files by hand, one at a time, would just create a third style. That means attached braces for functions, standard headers grouped ahead of project headers with a blank line between, and a single column limit that wraps the long calls and conditions. I'll take the tool's output as it comes and won't hand-tune individual lines. Mixing manual exceptions back in would bring back the same inconsistency.

Some of the output looks worse than before. The RevealCase table in MotionRevealShowsTheInputWhereNothingMoves gets its short entries packed two per line ("still scene" next to "moving scene", "half reveal" next to "reveal off"), and only the last entry stays alone. The one-row-per-case layout read better. In the flow-behaviour file, the one-line Output overload gets its lambda call split across two lines. I'm accepting both for now rather than adding formatter-off markers. If reviewers find the tables hard to scan, that can be handled separately with a configuration tweak.

The include reordering needs one check. Moving GlslFixture.h after cmath and limits means the fixture header no longer has to compile on its own at the top of this file. That could hide a missing include inside the fixture header. It is worth confirming that the header still pulls in what it needs, probably by checking that its own source file still compiles cleanly.

Nothing semantic should move. The uniform names, expected values, tolerances, case data and control flow stay the same. The same goes for the Param forwarding and the EnsureFieldGrid early returns in the pipeline. The if statement that now wraps its return onto the next line keeps the same single-statement body. Across every file I still need to check that reformatting only touches whitespace and line breaks. Any file the formatter reaches that I haven't reviewed yet needs the same check.

No new test is needed, since this is purely a formatting change. The evidence it is correct is that the GLSL fixture tests and the flow-behaviour tests build and give the same results as before. That includes the inertia shift cases, the Studio_3D threshold cases and the motion-reveal cases. If the project has a format-check step, it should pass on these files afterwards, so later edits can't drift again without being noticed.